When a resumed transfer sends again a file the earlier run already completed, because it has changed on the source since, or restarts a partly received file from the beginning, the progress still counts those earlier bytes and files. Totals then overshoot and finish early. Progress should drop what is being redone.

Right now TransferProgress can only add what an earlier run moved: countEarlierBytes raises the category's bytesTransferred, and the source credits everything the checkpoint lists as soon as it reads it. Once the checkpoint's sentAs stamps show a completed file is different on disk now, that file goes out again. The same happens when the destination's part file starts over. Its bytes and its completion then count twice. I need the reverse operation, taking bytes and files back out of both the transfer and the category. Recomputing everything from scratch would mean rebuilding every sum, so a targeted subtraction is the simpler fix.

Every subtraction has to clamp. The count is capped at m_bytesTransferred, files never go below zero, and the category's bytes are capped at its own total, because unsigned values would otherwise wrap. The speed must not jump, so I also take the bytes out of each m_speedSamples entry. That way the next rate has no negative gap. A test should resume a transfer, change a file the checkpoint listed, and check that bytesTransferred, filesCompleted and the category totals never go over the real figures and never go negative.